The picture editor window offers only a small, fixed set of menus: file, rotation and manipulation. Many commands users expect are missing. There is no EXIF display, no help file, no update check, no photo manager launch, no info box, no print, photo album, calendar or poster commands, and no list of recent pictures. There is also no ribbon interface. Users who prefer the classic layout should get the same commands through a classic menu. Each command should be enabled only when it can run, so that every command is reachable in either layout and behaves the same in both.

Today the form wires every command by hand. buildActions creates about twenty named QAction members, such as NeuesBildAction, RotateLeftAction, SizeAction and UndoToolAction, and connects each one to its Click handler, except BeendenAction, which it connects to close. buildMenus then places them into DateiMenu, BildrotationMenu and BildmanipulationMenu. updateCommandStates keeps its own hand-written lists of those same members to enable or disable them, plus loose widgets such as BitBtnNew8. Adding a command means touching a member, a connection, a menu and the enabling list.

That does not scale to what is needed. The window has to offer a ribbon and a classic menu bar. It needs toolbars, and it needs a much larger command set, covering EXIF, help, update, photo manager, info, printing and recent pictures. Keeping parallel named members for the ribbon, the menu and the toolbars would triple that bookkeeping and let the layouts drift apart. I want one command table to be the single source. The table holds commands, menus and ribbon tabs, each with an id and an enabling rule. The form keeps actions_, menus_ and handlers_ hashes keyed by id and builds every surface from them. The named action members and the three menu pointers go away. Only the two tool-panel open actions and the rotate and mirror popups stay. buildActions and buildMenus are replaced by buildCommands, buildHandlers, buildClassicMenu, buildToolBars, buildToolPanel and buildRibbon, all in a separate commands source file so the main form file stays about construction.

For enabling, updateCommandStates will fill a state with ready, picture, series and undo. Each action is then enabled only if a handler for it exists and the table's rule allows it. A table entry without a handler stays greyed out instead of doing nothing. Menus and ribbon tabs follow the same state. Saving a series still needs seriesCommandsEnabled_, and undo still needs the session to be able to undo. While a series is being read, setBusyUi has to disable both MainMenu1 and dxRibbon1 instead of menuBar(). SymbolToolBar takes the place of BitBtnNew8 in the picture-dependent widget list.

Several pieces of state come with the new commands. inchMode_ is cleared before every print command and set only by the metric or inch choice. A stale inch setting must not leak into the next print. photoManager_ names the external program, and when it is empty the photo manager command is hidden. pendingEffectTag_ starts at -1, meaning no manual effect has been chosen yet. ribbonMode_ defaults to true, and applyInterfaceMode switches between ribbon and classic menu. applyVisibilitySettings and syncToggleStates keep the settings toggles consistent. retranslateCommands has to relabel the table-driven actions, because retranslateUi can no longer name them one by one.

Help pages, web pages and the photo manager all reach outside the process, so I am routing them through a ShellOpener and a ProgramStarter that tests can replace. commandAction(id) exposes the table for tests and returns nullptr for an unknown id. The constructor has to call the new build steps before buildLayout, and the layout gains a LogoPanel. The eventFilter hover handling around the tool buttons probably needs a look too.

Tests should pin down several things. Every table id resolves to an action, and an unknown id gives nullptr. Enabling follows picture, series and undo state, and busy mode disables the ribbon and the menu. The help, update and photo manager commands call the injected opener or starter and never the real desktop. An empty photo manager hides its command. inchMode is false at the start of each print command.